The shell has no way to reach the listening history, likes, copying the current title or a sleep timer. The player screen, the popover and the tray menu should all offer these, and the tray tooltip should say how long a running sleep timer has left.

Today AppDelegate's Collaborators hold the defaults, the popover, the autostart and the SaveFailureNotice. Nothing in them covers history, likes or a sleep timer. setupPopover hands the controller's view straight to the popover. The tray menu is built without any such tools. The tooltip is set in three separate places, each calling trayToolTip, two of them with the trouble, its cause and the buffering flag. I plan to add an optional ListenerTools pointer to Collaborators, defaulting to null so that fixtures and callers without it keep today's behaviour. When the pointer is set, the popover gets the tools' attached view and the tray menu receives the tools too. Repeating the trayToolTip call a fourth time would invite drift, so I'll pull it into one private showToolTip slot. That slot passes minutesLeft, or nullopt when there are no tools.

The composition root has to own a SqlHistoryStore and a ListenerTools ahead of the delegate, so that both outlive it. TrayMenu takes the tools and inserts their items before Quit. The tooltip is refreshed on SleepTimer::minutesLeftChanged, and only connected when tools exist. Tests should pin down the tray menu's shown items with and without tools. They should also check that the tooltip shows the timer's remaining minutes and updates when they change. Finally, without tools, the menu and tooltip should stay as they are.